The blank-picture checks catch a screenshot that is one flat colour and a bar sitting over an empty page. They miss a screen that shows two navigation bars stacked at the top. This happens when a screen that draws its own bar is pushed inside a navigation controller, so its bar lands under the controller's bar. Such a picture has content in it, so nothing flags it, yet it is plainly broken. I want the checker to report this case as "a doubled bar". It must not fire for a single bar, for a hidden outer bar, or for a bar that sits lower down inside the page.

Today `emptyBar` walks the window's `NavigationBar` children. It skips bars that are hidden, transparent or at most one pixel tall, and bars that another widget covers at their centre, judged with `childAt`. For each remaining bar it trims the bottom shadow line, converts the rect to image pixels using the device pixel ratio, and reports "an empty bar" if that area is flat. A doubled bar needs the same set of bars on top and the same pixel conversion. Copying that loop would be a poor choice. Instead I'll move the bar filtering into an anonymous-namespace helper, `barsOnTop`, which returns each bar together with its face rect, and put the scaling into `inPixels`. `emptyBar` then shrinks to a loop over these. Its behaviour should not change: the same bars, the same face rect and the same flatness test.

For `doubledBar`, I keep only faces that head the page and are not flat. A flat face is already `emptyBar`'s concern, so counting it here would only make the doubled-bar test less specific. To count as a heading bar, a face's top must lie in the top quarter of the window height. That keeps a bar placed further down, such as one belonging to a picture within the page, from counting. The check reports "a doubled bar" when one heading face's top lies below another's bottom, meaning one sits strictly beneath the other rather than overlapping it. Bars that are hidden or covered are already dropped by `barsOnTop`, so a hidden outer bar leaves only one heading bar.

The tests need a page that builds its own `NavigationBar` with a titled `NavigationItem` at a chosen top, so the white-view setup should become shared. The cases to pin down are:
- the own bar alone passes;
- the own bar wrapped in a navigation controller is reported as doubled;
- with the outer bar hidden, it passes;
- a bar at 400 in a 568-high window, under the outer bar, passes.